The controller can only refresh file-command states, link-command states and both counts together, in one call. Callers that need just one command group brought in line with its list have to pay for the whole refresh. The two groups should be refreshable independently, and the full refresh should stay as it is.

Right now RefreshLists does four things in one body. It asks Lists.UpdateFileCommands for the file command flags and pushes GetSelected, Deselect, GetNew and GetAll into the view. It then asks Lists.UpdateLinkCommands and enables FollowAll and FollowSelected. Last, it calls ShowFileCounts(true) and ShowLinkCounts. Nothing can enable just the file commands, or just the link commands, without also recounting and redrawing both counts. Work that touches only one list, probably selection changes driven from the newly wired main-window commands such as Select1 and SelectFiles1, needs something narrower.

I will split the two command blocks into their own public members and declare them in the header. RefreshLists will call them and then the counts. The body stays the same code in the same order: both command groups are enabled before any count is shown. I am not adding a recount flag to RefreshLists, because callers want to name the group they mean. A test should check that RefreshLists still sets all six enable states and shows both counts. It should also check that each narrow call touches only its own group.